Saving a project whose path is a link, for example into a synced folder, should update the file the link leads to. The link should stay in place, the target should keep its permissions, and no stray files should be left behind. The save should also follow the same link rules as the platform's other file writes.

Today `write` saves through Qt's `QSaveFile` and reports `file.errorString()` when something fails. How that class treats a link and the existing file's mode is its own logic, not the rules the platform layer applies to its other writes. I'd rather not rely on it for projects kept behind a link. The platform already has a staged, fsynced, rename-into-place writer that keeps a regular file's mode. I'll route project saves through `platform::replaceRegularFile`. It returns only a bare reason, so `write` can keep building its own "couldn't be saved:" message without the reason being wrapped twice. The `stage` and `moveInPlace` helpers therefore have to return plain reasons, and `writeFileAtomically` adds `cannotWrite` itself. The `QSaveFile` include goes away.

There are edge cases. A link to a device is not written through. A link into a folder that is not mounted fails, and a defaults test needs adjusting for that. The test should pin down several things: the link still points to `drive/show.json`, and the target reads back the new profile. The target's 0640 mode must be kept, and the drive folder must hold only `show.json`, with no temporary left.